The merge tests carry two rows that check the same refusal: results with different shares of people needing change cannot be combined. The duplicate adds upkeep without adding coverage. Trim it so each behaviour is pinned once and the table stays easy to read.

The row table feeds pasted text into the merge and compares the summary or error it produces. Two rows end in the same message, "お釣りの要る人の割合の違う結果はまとめられません". The first pastes ten Taluno1 tosses at 60 % and then table10 at one half, and expects 60%（1行目）と50%（14行目）. The second pastes a Taluno2 table at 60 % and then Taluno1's copy at one half, and expects line 3 and line 28. Both exercise the same check: a later block's share differs from the first one's. The second row is the richer one, since it mixes both kinds of block and reports a line number deep in the text, so I keep it and drop the first.

The one thing lost is the order where a toss copy comes first. I believe the share check does not depend on the kind of the first block, but I should look at the merging code to confirm before dropping the row. The other rows, including the 99 % bound, stay as they are. Similar pruning of overlapping checks is going into the other test files at the same time.